The window tests reach straight into the main window's members: the board canvas Picture1, basePic, the QAction menu pointers such as MenuSave and MenuOpenGame, and the raw timers Timer1, Timer2 and Timer4. Those names are implementation details, and every test file repeats them, so any rename or restructuring of Main breaks many tests at once. Tests should reach the menu entries, the board, the solution picture and the blink, command and idle timers through a single narrow, well-named access point owned by the shared test fixture. Test behaviour must stay the same.

Right now the soak test clicks the board through main->Picture1 and the solution picture through main->basePic. It checks and triggers main->MenuSave, main->MenuOpenGame and main->MenuPerformance, and it reads main->Timer1 and main->Timer2 to decide whether to run Timer2_Timer or to flag a blink timer running with no game in play. The main window test, the damaged-pictures test and the fixture's own start-a-game helper, which triggers MenuNewGame, all do the same. The names are opaque. Timer1 tells a reader nothing about blinking, and the coupling is spread over every window test file.

I'll add a small read-only view over Main next to it, as shell/MainWindowProbe.h. It has an enum for the thirteen menu entries and accessors that return references: board(), solutionPicture(), slidingTile(), blinkTimer(), commandTimer() and idleTimer(). The fixture gets a probe() method that builds one from *main, and it aliases Menu so tests can write Menu::Save. Returning references instead of pointers makes it plain that these widgets always exist. Call sites that need a pointer, such as QTest::mouseClick and anywhereOn, take the address with &probe().board().

One alternative is to make the Main members private and give Main its own accessors. That would put test-only API into the production class and mean a larger change to Main, so I'm keeping it to a separate class that only the tests use. Another option is to keep raw member access and rename the members. That fixes the naming but not the spread of coupling. With the probe, one file holds the mapping, and a future rename of a Main member touches only that file.

The menu lookup is an array indexed by the enum's integer value. The order of the array has to match the enum's order exactly. If they drift apart, the lookup silently returns the wrong action. The main window test's check of every menu caption and shortcut catches that, because each entry pairs the enum value with its expected text, such as "&Save This Game" and "Ctrl+S". probe() returns a fresh value on each call and holds only a reference to *main, so it must not be used before SetUp creates main. Every current call happens inside test bodies or helpers that run after SetUp.

Some calls stay as they are. Direct handler calls such as main->Btn_Click, main->Timer2_Timer and main->Timer4_Timer keep going through main. So do main->toolBar(), main->menuBar() and windowTitle(). The probe covers widgets and timers, not slots. In the soak file, every use of Picture1, basePic, MenuSave, MenuOpenGame, MenuPerformance, Timer1 and Timer2 moves to the probe. That includes the invariant check, whose failure message wording stays the same apart from reformatting, and the selection-past-the-edge test's clicks. The other window tests and the fixture's new-game helper move over the same way.

Nothing here should change behaviour, so the existing tests are the check. The soak run, the captions-and-shortcuts test, the idle timer's 10000 ms interval with the blink timer inactive at start, and the damaged-pictures snapshots should all pass exactly as before. The caption test in particular pins down the enum-to-action mapping.